Several test, benchmark and demo sources each define their own small helper for building a `Game_EventCommand` from arguments and strings. They go by different names (`Command`, `Cmd`) and take slightly different parameters. The download frame tests also repeat the same few steps in nearly every test: start the two-map game, run one frame, then hand the main interpreter a command list. I want one shared way to build event commands that all of these places use, and shorter download tests. New tests should read the same everywhere and not carry copy-pasted setup.

In the download frame tests, a file-local `Command` in the anonymous namespace copies an args vector and an optional strings vector into a `Game_EventCommand`. Other files have their own copies. The frame-order tests and the mist demo only take args. The benchmark calls its copy `Cmd`. The gardener demo's version also takes an `indent`. All of them do the same basic job. The plan is to remove each local helper, include `writers/event_writer.h`, and call a shared `EventCommand` everywhere. I still need to check that the shared helper covers every signature in use: args alone, args plus strings, and the empty `{}` that ends a command list. I also need to check whether any gardener command actually passes an indent, because if one does, the shared helper has to carry that too.

Within the download test file, four tests open the same way: `Start(TwoMaps())`, one `Frame()`, take `G()`, then `MainInterpreter.RunOwnCopy(...)`. Two of them, the exit test and the reset-key test, pass exactly the same list: a wait-for-end download of `/trickle/1000000` into `never.bin`, then the end command. I'll add `StartRunning(commands)` to the `DownloadFrameTest` fixture. It does those steps and returns the globals. On top of it I'll add `StartEndlessDownload()` for the repeated trickle download. Putting these on the fixture rather than making them free functions lets them reach `server_` for the URL and the fixture's `Start`/`Frame`. The map-event test stays as it is, since it builds its own game with a parallel page and doesn't run from the main context.

The one behavioral point is in `TheWaitingContextGoesOnInTheFrameThatPolls`. Today it writes the version setting word before calling `RunOwnCopy`. With the helper, that write comes after `RunOwnCopy`, because `StartRunning` hands the commands over before returning the globals. I believe `RunOwnCopy` only loads the list and the commands execute in the next `Frame()`, so the version would still be set before command 260 runs and before any poll. I'll confirm that `RunOwnCopy` doesn't execute anything right away. If it did, the 230 vs. later-version cases would quietly test the wrong thing.

A few things could go wrong. The shared helper's name must not collide with other `EventCommand` identifiers in these translation units. The demo files must be able to see the writers header without pulling in unwanted dependencies. In the benchmark, switching from `Cmd` must keep the strings-taking form, because the database-by-name commands pass four strings. The `{}` terminators must still produce an empty command, which the demos rely on as "the end command when read".

Besides this file, the frame-order tests, the mist demo, the large-map benchmark, the house demo and the main demo game all switch over in the same way. The include order in the demo game file gets tidied while I'm touching it.

No new test is strictly needed, since this is a refactor of tests and demo data. The existing suites should pass unchanged, including both version instances of the poll-order test, and the demo game's serialized output should be unaffected. If the shared helper is new, a small test should pin down that it copies args and strings unchanged and that empty input gives an empty command.